The game window has a fixed size and cannot be resized, maximised or made fullscreen. On a high-DPI screen or a large monitor the picture stays small. Where it is stretched at all, it is stretched unevenly. I want the window to be freely resizable and able to go fullscreen, with the game still rendering at its own frame size. The picture should be centred on a dark border and scaled either by a whole-number factor (crisp pixels) or to fit. Mouse clicks must keep landing on the right game pixels. Both the OpenGL and the software display should behave the same.

Today neither view knows the game's frame size as something separate from its own size. `GlSurface` asks `FramebufferSize()`, which is the window's width and height times `devicePixelRatio()`. It hands that to the device as the framebuffer size and sizes the kept framebuffer from it, so the game is told to draw at whatever the window measures. `CopyKeptFrame` then blits one to one. `SoftwareView` copies damaged rows into `frame_`. When `frame_` differs from the widget size, it repaints everything with `drawImage(rect(), frame_)`, a free stretch with no border and no control over filtering. The mouse filter maps the event position to the view and rounds it with `toPoint()`, so view coordinates go to `MouseDevice` unchanged. All of this is consistent only because the main window fixes the view at `ClientSize`.

Once the window can grow, that coupling breaks. The game must keep drawing at its own fixed size, and each view has to place that frame inside itself. The placement is a whole-number factor or a fit, centred, in device pixels. The border gets filled and mouse positions are mapped back. The placement arithmetic probably belongs in the shared device-level scaler (`PlaceFrame`, `FrameToWindow`, `WindowToFrame`, `ScaleFrameDamage`, `FillBorder`), so both views and the tests agree on it. In the app layer I only convert between Qt's logical sizes and device pixels. A common base class can hold `frameSize_`, `mode_` and the helpers `Placement()`, `FrameRectInView()` and `ToFrame()`.

For OpenGL I keep the framebuffer at `frameSize_` and report that size to the device. I scale at copy time with `glBlitFramebuffer` into the placed rectangle. The filter is nearest for a whole factor and linear when the factor is not whole. The rows have to be flipped, because GL counts from the bottom. The border is four scissored clears rather than one full clear. I could draw a textured quad instead, but the blit already exists and needs no shader. When the target equals the frame size at factor 1, the old plain copy stays. A resize only needs `ShowFrame()`, because the kept frame does not change.

For software, scaling the whole image inside `paintEvent` on every present would waste the existing damage tracking. Instead I keep a `scaled_` image at device-pixel size, tagged with the ratio. It is rebuilt fully only on a new frame size, a ratio change, a mode change or a resize. Otherwise only the damaged part is scaled, and only its logical rectangle is repainted. `paintEvent` draws that image one to one in device pixels. The unscaled fast path applies only when the sizes match and the ratio is exactly 1.0.

The edge cases are mostly about rounding. Logical rectangles have to cover whole device pixels, so I floor the start and ceil the end. `FrameRectInView` gets a small epsilon so exact multiples do not spill one pixel. An empty target must not allocate, and a view with no frame yet stays black. Zero-width border strips are skipped. A click on the border maps outside the frame, which the mouse device probably already tolerates, though that needs a look. Moving to a screen with a different ratio must force a rescale. `FeedMouseFrom` takes an optional conversion and falls back to the old rounding when none is given.

Outside this file, the header needs the base class, the border colour and the new constructor and `CopyKeptFrame` signatures. The main window must drop its fixed-size flags and give the view a minimum size instead. A test should run the real window on both devices and check several things: at a size that allows factor 2, the picture is centred as 2×2 blocks with the border colour around it; a click through the scaled picture reaches the mouse device in frame coordinates; fullscreen fills the screen.